Type handles in the code generator are plain uint32_t values, so nothing stops them being mixed up with symbol or variable handles. The DOS-required marker is an int16_t holding 0 or -1, which is really a yes/no. Both should say what they mean, and code generation output must stay the same.

Right now variable_type, new_type, procedure_result_type and the other type helpers pass types around as bare uint32_t. Symbols, variables and labels are uint32_t too, so the compiler can't catch a type record passed where a variable belongs. The symbol-table headers now return a dedicated type_ref from compiler/lexer/handles.h. That means emit_function_result and the other callers here need to hold a type_ref instead of casting it back to an integer, so its comparison with string_type() keeps its meaning. Probably every other place that keeps a result of variable_type or pop_expression_type in a uint32_t needs the same change.

dos_required becomes a bool that mark_dos_required sets to true. fill_record then tests the bool directly instead of checking against 0, so FLAG_NEEDS_DOS is set exactly when it was set before. A test should build one program that uses a DOS-only statement and one that doesn't, and check that only the first record has FLAG_NEEDS_DOS set. It should also check that a function returning a string still loads its result through the handle path.